When a job such as opening a recording rewrites some settings (time units, the automatic filtering threshold and so on), those changes reach the application's settings but are never written to the settings file. After a restart they are gone. These rewrites should be saved at once, the way a change in the settings tab is. A save should happen only when a value actually changed.

Right now `applyRewrites` copies every rewritten field into the target through `applyIfSet`, which assigns whenever the optional holds a value. It returns nothing, so the caller cannot tell whether the settings really changed. That is why it never saves. A rewrite can also carry the value the settings already hold, for example when the user picked "us" while the job ran. Saving in that case would write the file for no reason. So I have `applyIfSet` return true only when the value is present and differs from the field's current value. `applyRewrites` ORs those results and returns a bool, and the header comment says a true result means the settings file is to be saved. Returning a flag is simpler than having the caller compare whole Settings objects before and after.

The job's completion path then probably needs to call the settings saver when the result is true. I'll check that against the jobs code. The tests should pin down four things. A real rewrite returns true. An empty rewrite set returns false and leaves the target untouched. A rewrite to the current value returns false, and adding a real change to the same set flips the result to true and applies that change. A jobs test should also confirm the file on disk matches the in-memory settings after an open.